Tests and benchmarks that tear down a workspace wait on the application-wide shared thread pool for the scaffold writer and other cloud-sync work. That couples them to unrelated pool work and can stall or mis-wait. Teardown should wait only on the workspace manager's own background work.

Right now CloudSyncManager queues its background work on QThreadPool::globalInstance(): the runInBackground work/apply pairs, and the ensureWorkspaceScaffold call in adopt. Its destructor is defaulted, so nothing holds it to that work. Every harness therefore ends with a waitForDone on the global pool, including this benchmark's Automation destructor. That wait also covers any other work on the shared pool, and it tells us nothing about whether the manager itself has finished. I am giving the manager a private pool, pool_. Its destructor joins pool_, and a waitUntilIdle(std::chrono::milliseconds) wraps waitForDone with that limit and returns its bool.

Here Automation's destructor calls manager.waitUntilIdle(std::chrono::minutes(1)). That keeps the old intent, letting the scaffold writer finish before teardown, without reaching into the shared pool, so the QThreadPool include goes away. The other harnesses need the same swap, and the ones with quit() must call it while the services still exist. A test should keep every thread of the shared pool busy and confirm that scaffolding still completes and that waitUntilIdle returns.